When the recent-file list gets shorter, Save still writes every slot up to the capacity, and the unused slots are saved as empty strings. Keys left over from a longer list should disappear from the profile instead of lingering as blank entries.

Today RecentFileList::Save loops over all capacity_ slots. Any slot past entries_.size() gets an empty QString, and WriteString stores it. The profile therefore always holds capacity_ keys in kSection, and the empty ones are just noise. I want entries that exist written as before. Slots past the end should lose their keys. The settings interface probably has no remove operation, but the Qt-backed QtSettingsSource from platform_qt.h does offer Remove. So I dynamic_cast settings_ to it, once, outside the loop, and call Remove when the cast succeeds.

A source that cannot remove keys still needs handling, such as a test fake or another backend. For that case I fall back to writing an empty string. I only do so when ReadString returns something non-empty, so an already blank or missing key is not written again. The immediate-write behaviour stays as it is. A test should shrink the list and check that the Qt profile no longer holds the higher-numbered keys. It should also check that a non-Qt source gets its stale values blanked, while absent keys are not created.